Several files still wrap lines that fit within the wider line length the project now formats to, or align trailing comments and table columns unevenly. Reformat them so the code matches what the formatter produces. This keeps future diffs free of whitespace noise, with no change in behaviour.

In repair_blank_device, the loop over factory_keys wraps the conditional write onto two lines: the test of device_key or an empty trimmed ReadString, then the WriteString call. Joined, the statement fits the longer column limit the other reformatted files now use. The same pass joins the TIniFile ReadInteger and ReadBool signatures and the TIniFileClass INITCLASS body onto single lines, and realigns the kSlots table. In the tests it splits over-long step initialisers one field per line and re-spaces the trailing comments. This is purely a formatting change. Logic, keys and values stay the same.

I join the statement rather than add braces. The body is a single call, and the formatter collapses it. The only thing to verify is that the build still compiles and that the existing tests, including the TIniFile message-sequence test, pass unchanged. No new test is needed, because nothing observable changes.